The rename tests check the "file became a folder" refusal in a separate test that only looks for pieces of the message: "now a folder" must appear and "permission" must not. So the exact wording can drift without any test failing. That test also relies on a POSIX call where the rest of the file uses std::filesystem. I want this case held to its full, exact message, next to the other refused names. It should keep the same guarantees: one message, the dialog stays open, the folder listing is unchanged, and a later valid name still works. A few redundant checks in the neighbouring test can go.

The first rename test already walks a table of refused names. For each one it clears the recorded boxes, presses OK with the typed name, and expects exactly one box with the exact text. It also expects the dialog still open and the pictures folder still listing Other.bmp, Sunset.jpg and sub. The file-became-folder case sits in its own test, AFileThatBecameAFolderIsNotRenamed, and repeats most of that setup. Its checks are weaker: a substring search for "now a folder" and a negative search for "permission". An exact comparison covers both of those and also fixes the rest of the sentence.

So I add that case to the refusal table. The typed name is "Beach.jpg" and the expected text is "The file \"Sunset.jpg\" cannot be renamed: it is now a folder, not a file." The condition has to be created inside the loop, just before OK is pressed. When the typed name is "Beach.jpg", I remove the Sunset.jpg file and make a folder of the same name under pictures. That entry must come last, because every earlier refusal expects Sunset.jpg to still be a file. The listing check still holds for it, since the folder is also named Sunset.jpg. Beach.jpg is a name nothing else in the table uses, so keying on it is unambiguous.

After the loop, the table's last entry has left Sunset.jpg as an empty folder. The following step moves the file into sub/new.jpg and compares its bytes with sunset. So I remove the empty folder with std::filesystem::remove, which also deletes empty directories, and write the file back with the same sunset bytes. Then the final move and its byte check run as before, and the Sunset.jpg entry is expected gone.

With the separate test gone, nothing needs ::unlink, so the unistd.h include can go as well. In the second test, which renames from a folder other than the one on screen, I write the usb copy of Sunset.jpg inline with a short comment instead of keeping its bytes in a variable. I also drop the byte comparison on it. The pictures listing, showing Beach.jpg and Other.bmp, already shows that the rename happened in the double-click's folder. I judge that listing enough there, though it is a slightly weaker check.

What the tests should pin down: the exact refusal sentence for a name that turned into a folder, with no extra box. The dialog must stay open and the listing must be unchanged. The same dialog must then still accept a valid name once the file is back. Because the case now runs inside the shared loop, the SCOPED_TRACE on the typed name will point at it if it fails.